Probing an image file's header for its format and dimensions currently reads the entire file into memory first. On large photos this is wasteful: it is slow, uses a lot of memory, and can fail on files that are simply too big. The probe should read only the parts of the file it needs, at the offsets it needs them, and still answer as before.

Right now `probe_image_header` calls `read_whole_file` and hands all the bytes to `probe_image_bytes`. `InputFile` can only read sequentially with `read_some` or append everything through `read_rest`. To probe by ranges, I need `InputFile` to read at an arbitrary offset without moving its position. It also needs to report the file's length, so a caller can clamp reads and know when to stop growing a head buffer.

I'll build `read_at` on `pread` rather than seek-then-read. That leaves the file position untouched, so interleaved range reads don't interfere with each other. It loops on short reads, retries on EINTR, and returns fewer bytes only at end of file. Because `off_t` is signed, I reject any offset above its maximum, and any offset plus capacity that would pass it, returning `value_too_large` instead of letting the cast wrap. `length` takes `st_size` from `fstat`. A test should cover a read that straddles end of file, a read at or past the end returning zero, an oversized offset returning the error, and a check that `read_some` afterwards still continues from where it was.